The GUI sources don't follow one layout. Some files indent the contents of anonymous namespaces and others don't. Some short functions are written on one line, and long signatures wrap in different ways. Because of this, automatic reformatting produces noise, and it is hard to review a file against its neighbours. We want every file, including this dialog's helper block, to follow the single house formatting style. No behaviour should change, so that later changes show only real edits.

Right now this file's anonymous namespace holds the helpers flush at column zero: qs for string views, qcolor, pickWithColorDialog, alignmentEntry and alignmentText. Other parts of the project, for example the ini parsing code, already indent anonymous-namespace contents by four spaces. The formatter settings being applied across the tree expect that indentation. They also expect one-line function bodies to be broken out, and long parameter lists wrapped after the opening parenthesis. So this block is the part of this file that does not fit. I am only re-indenting it. The function bodies, the alignment strings "left", "center" and "right", the mapping of "center" to 1 and "right" to 2, the default of 0, and the invalid-colour check in pickWithColorDialog all stay exactly the same. I am not touching names or logic, even where small cleanups are tempting, so that a reviewer sees nothing but whitespace.

The same pass has to run over the sibling GUI file with the palette helpers. It also covers the colour header with redOf, greenOf and blueOf, the ini, FEN, preview and output sources, and the IniFile class brace. I'd rather run the formatter over the whole tree than fix files by hand, so nothing is missed. There is no new behaviour to test. The checks are that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty for this file.